Building a period report over a long stored span, such as a year or more, reads every daily record of the span just to learn the measurement units. Only the newest one matters. The report should find the units without a full read, so long reports stay fast.

Today takeStoredUnits calls records(Archive::Daily, first_, last_) and keeps only near.last(), the newest record. Over a span of years that fetches every daily record only to throw most of them away. I plan to ask the source for the span's last month first. That means a tail of kTailDays from the end, starting at the later of the span start and that tail bound. Only if the tail is empty do I read the earlier part, ending one second before the tail starts. Stamps are kept to the second, so the two ranges meet without a gap or overlap. I use s_.periodRecords with explicit bounds (dayStart plus 60 seconds, through the next day's start) instead of records, because records takes dates and can't express the split. I assume those bounds match what records used; that still needs a look.

The hourly fallback for the first day stays as it is. A test should cover the edge cases. A record only early in the quarter still gives its unit. A late record beats an early one with a different unit. With no records at all, no unit appears.